The aliased arc code and the smooth arc code each carry their own private copy of the same angle-reduction routine. If one copy changes, the aliased and smooth forms of an arc or sector could start and end at different angles. Both should reduce angles through one shared definition so they always agree.

In this file, ArcOutline's constructor runs a1 and a2 through a file-local normaliseAngle. It applies fmod by 360 when the angle lies outside -360 ... 360, then adds 360 to a negative result. The smooth drawing code keeps an identical copy, though its comments do not say it reduces angles "as the aliased shapes reduce them". The agreement between the two forms therefore rests on two duplicated bodies staying in step. I am moving the routine into the shared angle-constants header as an inline normaliseDegrees, next to the other angle definitions, and adding the cmath include it needs there. Both places will then call that one function.

Callers could instead share a whole span helper, but ArcOutline needs the normalised endpoints separately to find its outline points, not a start and sweep. So the plain shared normaliser is the right thing to share with it. The behaviour must stay exactly the same, including the edges: 360 and -360 are not reduced by fmod, and -360 becomes 0. A test should pin down that aliased and smooth arcs place their endpoints alike for such angles.